The report's "cheat start without terminator" finding can disagree with what the conversion actually does with a cheat start line. It currently flags a line only when the "\">" terminator is missing anywhere after the prefix. It should flag exactly the lines whose description the converter found unclosed, whether or not an output file is open, so the report can be trusted.

Today `handle_line` calls `start_cheat` and ignores what it found. The accounting side decides on its own whether the terminator is missing: it searches the whole rest of the line for `cheat_terminator` after `cheat_prefix`. The converter, though, takes its description from `cheat_description`, and what matters is whether the terminator follows directly after that description. A line with a "\">" somewhere later, but not right after the description, probably goes unflagged even though the converter treated its description as unclosed. I would rather not copy the parsing rule into the account a second time, because two copies can drift. Instead, `start_cheat` reports whether the description was closed, and `handle_line` passes that on as a new `LineOutcome::description_unclosed`. `convert_lines` feeds it into `LineResult`, and `account_for_cheat_line` reads it from there.

`start_cheat` has to work out the answer before its early return for a closed output file, so lines outside any open file are still judged. The new outcome is neither `pair_written` nor `failed`, so the run goes on exactly as it does for `handled`. Tests should cover three cases: a terminator that appears only later in the line, a line with no terminator at all, and an unclosed cheat start while no file is open.